The end-to-end test for a virtual account killed after its strategy moved a trade's stop and limit expects the moved levels to already sit in the trade's database row. Once trade writes can be left pending in a per-account journal when the process dies, that expectation no longer holds: the move may survive only in the journal until the next start writes it. The test should accept either place, so that it still proves no moved stop is lost through a kill.

Right now the test kills the virtual account after the stop and limit move, then calls movedRow to read the row and check the moved levels, before a restart picks them up without reopening the trade. That assumes every write reaches the database before the kill. With writes going through a write queue backed by a journal, the killed run may leave the move only in its journal file, and the next start probably replays that journal before anything else. So the row check can fail even though nothing is lost. I don't want to loosen the check to "row or file" with two assertions. Instead I do what the next start would do before reading the row. I build a CFxData against the test's MySQL connection, open the journal at CWriteJournal::pathFor for the virtual account's directory and account, attach it to the write queue, call replayJournal, and expect settle to report zero pending writes. After that the row alone must hold the moved levels.

I assert that open returns OPENED and print the reason if it does not. I scope the store in a block so it is released before the original movedRow query runs. The test's header comment needs to say the row or the journal holds the move, and the test file needs the write_journal include. The restart part of the test stays the same and still has to show the trade is not opened again.